Every running stage starts its own helper threads, and those threads exit when their work is done. Stages run often and are often short, so creating threads each time wastes time. Helper threads should stay alive and be reused across stages. A stage must still finish as soon as its items are done.

Today a StageWork is counted by the starting thread and by each helper thread it starts. The last holder to let go frees it. A helper that comes up after nextItem has passed itemCount finds nothing to do and leaves. The starting thread waits only for the items, never for helpers. That ownership rule is sound, but it ties the count to thread creation. I want helper threads that are kept between stages, and each stage hands them work. So the holders become tickets: the stage adds one reference per ticket it gives to a kept helper, and the helper drops that reference when it finishes or finds no items left.

I prefer this to having the starting thread join or wait on helpers. Waiting would bring back the latency I am trying to remove. The comment on StageWork has to describe tickets rather than started threads. The pool code, and probably how SetStageThreadCount sizes or resizes the kept threads, still needs a look. The key edge case is a ticket picked up after the stage has already returned. The work must stay alive until that late helper lets go. A test should run many short stages back to back, including ones with fewer items than helpers. It should check that every item runs exactly once and that the count of StageWork holders always drops to zero. It should also change the thread count between stages.